Decrypting a workbook stream hands back a pipeline together with a separate offset where deciphering starts, and every caller has to carry that offset into the record reader. The reader should need only the pipeline. Unencrypted streams must still come back untouched. A workbook read through a pipe, with or without a password, should give the same cells as the file on disk.

Today decryptWorkbookStream returns a Deciphering struct holding the pipeline and `from`, the position after FILEPASS. readStream passes both to RecordStream::readBehind, which seeds final_ with `from`. That offset is redundant: the pipeline works front to back from where it started, so its progress is always at least `from`. If final_ starts at 0, the first read probably just asks the pipeline how far it has got and gets a value no smaller. So I return Result<std::unique_ptr<CipherPipeline>> directly. A null pointer means a plain stream, so readStream tests *deciphering instead of ->pipeline. Keeping the struct with only one field would add nothing.

The other ends have to follow. The header loses the struct, and its comment must still say the pipeline has to be let go before the stream. readBehind drops its second parameter, and other callers of readBehind still need a look. The rule about damaged files, where a header read may land in a body, is unchanged because the wait still covers every record. A test should feed a saved workbook through a FIFO, both plain and with a password, and check the cells match the original.